The icon generator produces toolbar images for the activities page (add, remove, export, import), but nothing exists yet for the workouts page or the workout step editor. Those screens either reuse unrelated art or have no icons, so they look inconsistent with the rest of the app. I'd like the generator to also emit matching icons: workout add, remove, export and import drawn in the same style as the activity ones, and plain add, remove, apply and cancel buttons for the step editor. All of them should be 64-pixel PNGs written alongside the existing ones.

Today the composite icons come from activityWith. It saves the painter, scales it by 0.7 so the activities pulse sits small in the upper left, draws the pulse, restores, sets the ordinary linePen and then draws a sign over it. minusSign, arrowOut and arrowIn are the only signs used with it, and main calls save for Activities_remove, Activities_Export and Activities_Import with those. There is also a workouts drawing function, probably used for the workouts page icon itself, but nothing puts a sign next to it.

The workout set is the same composition with a different base picture. I don't want to copy activityWith's body and swap one call. Instead I'll lift it into a general pictureWith that takes the picture function as well as the sign. activityWith and a new workoutWith then become one-line forwards. That keeps the existing Activities_* calls in main untouched and gives the two families one place where scale and placement are decided. A plain function pointer fits the existing signature style, where sign is already a bare function pointer, so I stay with that rather than switching to std::function.

Two signs are missing. A plus for "add" reuses the minus's horizontal stroke from (36, 50) to (60, 50) and crosses it with a vertical stroke from (48, 38) to (48, 62), so both share the centre (48, 50). For workout removal I want the minus in the accent colour to signal a destructive action. pictureWith sets linePen(s) before calling the sign, so the sign can override the pen itself: redMinusSign sets linePen(s, 5, kAccent) and then calls minusSign. This relies on linePen accepting a width and a colour. I need to confirm that overload exists and that kAccent is defined. The width 5 should also roughly match linePen's default, or the red minus will look heavier than the others.

The step editor buttons stand alone and need no base picture, so they are drawn on the full 64 canvas with a thicker 7-width pen. The plus and minus are centred on (32, 32) and run from 12 to 52. The tick is a polyline. The cross runs from 14 to 50 on both diagonals. Remove and cancel use the accent colour and add and apply do not, which matches the red workout minus. Each of these sets its own pen because nothing else does before save calls it. They are passed directly to save, which works as long as save takes a callable with the same signature the lambdas use. It is worth checking that a plain function converts there.

The new file names Workout_add, Workout_remove, Workout_Export, Workout_Import, Step_add, Step_remove, Step_apply and Step_cancel have to match whatever the resource file and UI code reference, so those probably need updating too. A check should confirm that all eight PNGs are produced at 64×64. It should also confirm that the Activities_* outputs are unchanged after the refactor, and that nothing is clipped: the largest coordinate is 62 on the 64 canvas, plus half a pen width.